The skinned popup menus, such as the tray menu, the send-key menu and the classroom's main menu, can only be worked with the mouse. Pressing Up, Down, Home, End, Return or Space while one is open does nothing useful. Only a click chooses an item.

Users should be able to move the highlight over the items they can choose, wrapping at either end, and choose with Return or Space. Disabled and hidden items should be skipped. Only one item should ever look highlighted, whether the pointer or the keys lit it last. The keys should carry on from the item under the pointer.

At present `CMenuWindow` handles one thing itself. `OnSkinNotify` takes the name of the control a click came from, stores it in `m_result`, and sets the close flag. Everything else goes to `CBODNoActivePopupWindow` through the message map, key presses included. The menu has no idea of a "current item". The only highlight is the one the skin draws when the pointer hovers a control, which shows up as `DU_STATE_OVER` or `DU_STATE_CHECKEDOVER` on that plugin. Escape probably already closes the menu through the base `OnKeyDown`, so I keep passing unhandled keys there.

I don't want to add a separate index for the keyboard. It would drift away from what the skin shows the moment the pointer moves. Instead the plugin state is the single record of the highlight. `Highlighted()` returns the first item showing an over state. `Highlight(item)` sets that item to OVER, or to CHECKEDOVER if it is checked, and puts every other lit item back to NORMAL or CHECKED, redrawing only the ones that change. This gives the one-highlight rule for free.

The list of items comes from walking the skin window's plugin tree. A control counts if its type is button, checkbox, radio or tabbutton, it is visible, enabled, and has a non-empty rect. A hidden or disabled parent hides or disables everything under it, so I skip whole subtrees. The order in the skin isn't the visual order; the send-key menu lists its marks after the rows they sit on. So I stable-sort by top, then left, which follows the order the eye reads in.

Key handling works like this. Home and End jump to the first and last item. Down and Up wrap using modulo over the count. With nothing highlighted, Down picks the first item and Up the last. An empty list does nothing. Return and Space on a highlighted item send `WM_SKIN_NOTIFY` with a click event, so `OnSkinNotify` and anything deriving from it can't tell a key choice from a click. With nothing highlighted they choose nothing and the menu stays open. I have to check that `dialogs::kEventClick` is the code `OnSkinNotify` tests for.

Mixing pointer and keys needs one more piece. When the pointer moves onto an item the skin lights it, but an item the keys lit earlier would stay lit as well. Adding `WM_MOUSEMOVE` to the message map lets me find the item under the pointer that already shows a highlight and call `Highlight` on it. That darkens the old one, and the next key carries on from there. Because the handler returns 0, I need to confirm the base popup doesn't also need this message; the skin manager probably handles hover on its own hook.

The header needs the `OnKeyDown` override, `OnMouseMove`, `KeyItems`, `Highlighted` and a protected `Highlight`. Tests should cover Down then Return giving the first item, and Space choosing too. They should check that Up with nothing lit gives the last item and that wrapping works both ways. Return with nothing lit and Escape after moving should both give an empty result. Disabled and hidden items must be skipped, and Down must continue from the item under the pointer. Another check should confirm exactly one item is in OVER state at any moment. An end-to-end test in the classroom should choose the options item from the main menu with Down, Down, Return, since the menu never takes focus and the keys reach it through the classroom.